The rule for finding the folder a path lies in is copied into two places: the sticky-folder ownership check on the result file and the folder_and_name helper. The copies could drift apart. The wanted outcome is one shared rule, so every caller resolves a bare name to "." and a name at the root to "/" in the same way.

Today folder_and_name splits on the last '/' and builds the folder inline. A path with no slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the slash. It then realpaths that folder and keeps the name after the slash. result_path_problem does the same split by hand before it stats the folder to test for the sticky bit. The two expressions match today, but nothing keeps them matched. I am giving the result-path unit a folder_of function, declared in its header with a comment about "." and "/", and calling it from both places.

folder_and_name still finds the slash itself, because it needs the name. That leaves a small amount of repeated work, but the folder rule now has a single source. This file has to include the result_path header. A test should check that folder_of returns "." for "a", "/" for "/a", and "x/y" for "x/y/z". It should also check that a trailing slash gives the text before that slash.